The main timer of the relay window fires every 5 ms all the time, even when nothing is waiting to move between the virtual port and the link. That keeps the process waking up about two hundred times a second for no work. It should wake rarely while idle and run at full pace only while the relay is busy. Keep-connection counting must still advance exactly as it does now.

Right now OnMainTimerTimer just calls MainTimerStep on a 5 ms precise timer, unconditionally. The step does more than move data, though. It counts ticks for the keep-connection check and flushes the pending store. So if I slow the timer down naively, those counts would drift. Instead I'll keep an elapsed clock started with the timer and work out how many 5 ms ticks have passed. When the timer is at the idle interval, I run one step per tick owed since the last accounting. I bound that to at least one and at most a thousand, so a long stall doesn't burst. When it is at pace, I run one step per tick and just resync the count. I also thought about making the step itself compute time differences. That would touch every counter, though, and replaying the steps keeps the existing semantics intact.

A pacing helper decides the interval. The relay counts as busy when PendingCount is positive or either serial hold flag is set. When switching to busy, I reset the owed count so the idle catch-up doesn't double-run. If the timer was stopped by its owner, as tests do, the helper must leave it stopped. The helper has to be called from the tick itself, after the constructor starts the timer, and wherever work appears, such as RxChar and a partial port write. A test should check the idle interval and roughly 200 keep ticks per second. It should also check that a pending byte switches the timer to pace and that it returns to idle once the byte is drained.